The two transformed draw paths for UI objects, the full move/rotate/scale one and the translation-only one, each carry their own identical copy of the "draw self, draw debug overlay, then draw children offset back by the center" sequence. That duplication makes it easy for the two paths to drift apart when one is changed. The sequence should live in one place so both paths always behave the same. Rendering output must not change.

Right now _drawMoved saves the modelview matrix, applies translation, rotation and scale, and then runs a block inline. That block calls _draw, calls _drawDebug when isDebugEnabled() is true, and, if there are children, translates by the negated center when center.x or center.y is nonzero before calling draw on each child. Afterwards _drawMoved restores the matrix with setModelviewMatrix. _drawTranslated does the same block after its translation and restores only the translation column with setModelviewTranslation. The two blocks match except that one of them has a comment.

I'll move the shared block into a private member, _drawSelfAndChildren(rs), declared in the header next to the other _draw helpers and marked inline in the source. Each caller then does only its own setup and its own restore. The helper leaves the matrix modified, with the center offset applied when children exist, so the restore has to stay with the caller. That is the key contract, and I'll write it in the helper's comment. I won't move the restore into the helper, because the two callers restore in different ways (the full matrix versus just the translation column). Threading that choice through a parameter would make things less clear, not more.

Edge cases stay as they are: when there are no children, the center translate is skipped, and a zero center skips it too. A regression test should render a parent with a nonzero center and a child under both a scaled/rotated transform and a translation-only transform. It should then check that the child positions and the debug overlay are unchanged.